A field's DefaultValue that is written as an expression, such as "Date() + 30", "UCase('x')" or "DateAdd('m', 1, Date())", is taken as plain text. It should be evaluated with the dialect's functions, so that new rows get the computed value the way users expect.

Today defaultValueFor looks at the trimmed text in a few ways. Text in quotes or between #…# marks is unwrapped, and anything else becomes Value(text). The header comment claims that Date() and Now() are handled, but nothing else with parentheses is. Criteria can now parse and evaluate calls through the shared function library, so a default holding "(" can go through Criteria::parse and be evaluated. It stands alone, so the field lookup has no row to draw on. If the text names a field, I throw a syntax error saying a default cannot use that field. Any EngineError, whether from a parse failure, an unknown function, the wrong argument count, an aggregate or that field reference, makes it fall back to Value(text). That matches how unrecognised defaults behave now, rather than making the insert fail.

The "(" test is narrow on purpose. Bare literals and text like "30" keep their current path, and only text that contains a "(" gets evaluated. Text with only a bracket, such as "(1+2)", also gets evaluated. Tests should check that Date() + 30 comes out as a date, that UCase('x') gives "X", that a nested DateAdd works, that a default naming a field falls back to its text, and that an unknown function also falls back to its text.